When a production configuration file is reused in a later run, it is not checked again. Another chip of the same family can report a different configuration length in its chip INI. In that case the held file, which was validated against the old length, gets burnt anyway, and a block of the wrong size goes onto the chip. Each reuse should be checked against the chip's current address and length. If it no longer fits, the update should fail with the usual file-length error and write nothing.

Today HeldConfig::Holds answers yes as long as something is held and the held entry matches the path. So a second run with the same production file path skips loading. The length check that happens on load never runs against the new chip INI. That check is what produced the wrong-length error in the existing test. The CConfig still carries the CFGAddr and CfgLength it was filled under. I can compare those with what the chip INI gives now: a CConfig::LayoutIsCurrent method re-reads the layout keys and compares both fields.

If Holds also requires the layout to be current, then a stale hold falls through to Load. Load reads the file again and runs the normal length validation, which reports the error and marks the update failed. I prefer this to checking inside the burn path: the existing file-length error and its text come for free, and it covers both an address change and a length change. It costs one INI read per Holds call that finds the path held, which seems acceptable.

The test first passes a run with a file of the right length (30 lines). It then rewrites the INI to CfgLength=200 and asserts three things: the length error naming the path appears, the update item is TEST_FAIL, and no write after the first run targets kRu9Base with kRu9Length bytes.